The out-of-memory message "Nicht genügend Arbeitsspeicher" is typed out again at every allocation failure and in the errno and scanner status translations. Any wording fix then has to be found and made in many places. The text should live in one place, and throwing the out-of-memory exception should not require passing it.

Right now EOutOfMemory is declared by KV_DECLARE_EXCEPTION like its siblings, so each throw has to pass the message. That happens in the bitmap allocators, the memory stream, AllocZeroed, the resampling tap tables, the skew search and others. SysErrorMessage maps ENOMEM to the same literal, and ScanStatusText maps SANE_STATUS_NO_MEM to it too. I will add a single inline constexpr text next to the exception. EOutOfMemory becomes a hand-written class that inherits Exception's constructors and adds a default constructor using that text. Throw sites can then be written as EOutOfMemory(). A macro change would affect every exception, so I leave the macro alone.

Inheriting the constructors keeps any explicit message still valid. The scanner status file needs to include the exceptions header to see the constant. A test should check that a default-constructed EOutOfMemory reports exactly the shared text. It should also check that the ENOMEM translation returns the same string.